The reduced JPEG decode gets CMYK pictures wrong. It always treats the inks as Adobe-inverted and computes colour as C × K / 255, so CMYK files written without an Adobe APP14 marker come out with their colours inverted. The full decode already tells the two cases apart. Both paths should turn CMYK into colour the same way, respecting whether the Adobe marker was seen. The same picture should look the same whether it is opened at full size or decoded reduced.

In the main JPEG codec file, the CMYK-to-BGR step lives in `CmykRowToBgr`, inside the anonymous namespace. It XORs each sample with 255 unless `inverted` is set, so plain CMYK becomes (255 − C)(255 − K)/255 and Adobe's inverted inks become C·K/255, rounded with +127. The reduced decode in the other file has its own inline loop that always uses the inverted formula. For files without an APP14 marker that loop produces inverted colours. It is also a second copy of the same arithmetic that has already drifted from the first.

Rather than fix the inline loop in place and keep two copies, I'll make the existing helper callable from the other file. I'll move `CmykRowToBgr` out of the anonymous namespace, keep its body the same, and declare it in `jpeg_codec.h` with a short comment. The reduced decode then includes that header and calls it with `cinfo.saw_Adobe_marker` as `inverted`, which is the distinction it was missing. Moving the function changes only its linkage. Its name is specific enough that a clash with another definition seems unlikely, but that is worth checking at link time.

A test should decode a CMYK JPEG without an Adobe marker, and one with it, through both the reduced and the full path. It should compare the resulting pixels against each other and against known colours. A direct test of `CmykRowToBgr` should pin the edge values: zero ink gives white when not inverted, 255 gives white when inverted, and the rounding stays exact at the middle values.